When the snapshot cannot read a process's io file, its I/O counters come back as zeros. That can happen because the caller may not trace the process, or because the kernel does not count I/O. Callers then mistake "unknown" for "no I/O at all". GetIOCounters on such a process should fail with ERROR_ACCESS_DENIED and leave the caller's structure untouched. The process should still be listed.

Right now RecordBuilder reads the io file with reader_.Read and sets record.Io from ParseIo only when the read returns 0. On any failure record.Io just keeps whatever the record started with, probably zeros. The snapshot therefore cannot tell a denied or missing io file from a process that really did no I/O. I need a mark in the record that says the counters are unknown. record.SourceMarks looks like the place for it, using a new layout::kIoCountersUnknown bit. It should be set on every read failure, not only on EACCES, because a kernel without I/O accounting fails too.

The handle side, GetIOCounters, then has to check that bit, return 0, record ERROR_ACCESS_DENIED and leave ioCounters as it was. Memory counters that fail to read stay as zeros. The doc comments for QueryProcesses and GetIOCounters need updating to match. The test should fail "100/io" with EACCES and refresh. It then needs to check that process 100 is still listed, that GetIOCounters returns 0 with kAccessDenied, and that a buffer pre-filled with a byte pattern comes back byte-for-byte unchanged.